A result should go to the bench's journal, and be synced there, the moment it is handed to the record store, however slow or silent the store is. Today the journal write waits in the store's queue behind whatever the store is busy with. When a call hangs, a result the journal could have kept is reported lost, and the message does not say why. Closing the record store can also block forever on a stuck thread. Taking the store down should wait no longer than the call timeout, and no answer should arrive after the store is gone.

Right now `RecordStore::write` sends one job to the worker. Inside `StoreWorker::write`, `journal_.append` runs first, sets the shared `journaled` flag, and then the store is written. The worker's thread runs jobs strictly in order. So if an earlier call is stuck on a silent server, the append for this result waits behind it. When the call timer fires, `journaled` is still false, and the result comes back `Lost` with ", nor did the journal". The journal was never asked, so it did not fail. That breaks the promise in the class comment that every result is on disk before the store is asked, and it turns a reachable-journal case into data loss on the bench's screen.

The destructor has the same weakness. It calls `worker_->close()`, sends `shutdown` and `workerLoop_->quit()` over a `BlockingQueuedConnection`, and then `thread_.join()`. Abort should cut the current statement short, but nothing bounds the wait. If the thread does not come back, the program hangs on exit. The hand-rolled `std::thread` with its own `QEventLoop`, plus the promise/future dance to find its `QThread`, also lives inside this file when it should be a reusable piece.

My plan has two parts. First, the journal gets its own thread through a `JournalWriter` that is owned by the store. `write` only hands the record to it and bumps `pending_`. When the writer emits `appended(record, unkept)`, `onJournaled` asks the store, and the worker's `write` takes `unkept` as input instead of producing it. The timed-out branch then knows the journal's answer for certain. It returns `Journaled` when nothing was refused, and otherwise `Lost` with the journal's own reason appended. `onJournaled` calls `done()` once for the journal's part, so the count stays balanced. I still need to check how `call` accounts for its own pending work. I considered keeping the append on the worker and just answering `Journaled` optimistically on timeout, but that would claim a sync that may never happen.

Second, the worker runs on a `WorkerThread`, and the destructor calls `stop(CallTimeout)`, so the wait is bounded. The worker is deleted on its own thread, and that closes `db_` where it was opened. That makes `shutdown()` and `workerLoop_` unnecessary. The old comment explained that `join()` was chosen so libpq's thread-local OpenSSL state is freed before returning, unlike `QThread::wait()`. I need to confirm `WorkerThread` keeps that property when the thread does end.

Bounding the wait means the worker may outlive the store. Its queued answer currently goes to `invokeMethod(this, ...)` and would then reach a dead object. So answers go through a shared `AnswerChannel` that the lambda captures by value. The destructor calls `unbind()` right after stopping the refresh timer and before stopping the worker, and anything posted after that is dropped. The journal writer is destroyed after the worker thread is stopped, and it should still finish what it was handed. `thread_->stop` runs in the destructor's body, before any member is destroyed, so the order works for that. The same write could be appended twice if the worker still appends. It no longer does, so the worker's journal is left only for draining.

Tests should cover four things. A write issued while the worker is blocked must be journaled promptly and, after the timeout, reported `Journaled`. When the journal refuses, the `Lost` message must carry the journal's reason. Destroying the store with a hung worker must return within roughly `CallTimeout`, and a late answer afterwards must not touch the store. After a write completes, normally or by timeout, the pending count must come back to where it started.